Printing a file or the open editor can go wrong when the saved margins leave no room on the page. This happens, for example, when left plus right is as wide as the page, or top plus bottom is as high. It also happens when margins that fit in portrait no longer fit after switching to landscape. Today the print dialog takes such margins as they are and lays out nonsense: lines off the page or below the bottom margin. Instead, stored margins that cannot fit should fall back to usable values when the dialog opens. Printing, preview and page setup should refuse such margins and give a clear error that names the margins and the page size.

Today PrepareShow reads the printer settings from the ini file and copies the margins straight into the spin boxes. LayOutDocument calls BeginDoc and turns the edit values into pixel bounds (TopPx, RightPx and so on) with no check that they leave anything between them. PrintPages works out the line height and TextTop, then calls LinesPerPageFor. That helper never goes below one line a page. So when BottomPx is above TextTop, each source line still gets a page of its own, drawn under the bottom margin or off the paper. Each margin is capped on reading at kMaxMarginInches, but nothing checks the margins against each other or against the page. Page size also depends on orientation, so a set that was valid can stop fitting after a turn to landscape.

I would rather not clamp silently at layout time, because the user would never learn why the output looks wrong. There are two cases. Stored values that no longer fit are probably stale, so on show I reset them to defaults through a new TPrinterSettings::FitPage. It resets each pair that does not fit, or the header or footer margin alone, and keeps the rest of what the user chose. Values the user typed are refused at layout with a message built by a shared MarginsMisfit. The page setup form uses the same function before it commits its values, so both places word the report the same way. To know the page in inches without starting a job, the printer needs a LayoutPageInches(orientation) that follows what NewPage uses. With no printer installed that is letter size, turned for landscape.

There is a second failure that the margin check cannot see: top and bottom can leave room on paper, yet less than one line once the font height and the header offset are counted. I check this in PrintPages after LineHeight and TextTop are known. I only do it when print_lines() is zero, because a fixed line count is an override the user asked for. So PrintPages has to return bool. LayOutDocument must stop and return false on failure, both in the loop over files and in the single-source path. On both failure paths I call EndDoc before the message box so the job started by BeginDoc is not left open. The page size is kept in pageInches_ so the later message can name it.

Edge cases: the comparisons use >=, so margins that exactly fill the page count as no room. The header and footer margins are checked against the page height alone. Units matter. The setup form works in the user's units, so it scales the page by UnitsPerInch and names "inches" or "centimetres". The print dialog works in inches throughout. An empty source still returns true.

Tests should pin down MarginsMisfit for each of the four failing cases, the exact-fit boundary, and the empty result when margins fit. FitPage should be shown to reset only the offending pair. NoLineFits should produce its message text, with trailing zeros trimmed from the lengths.